The recent-launches list reads every row in the database file's recent_launch table. If another program has written more launches than we keep, the menu gets all of them. It should get only the newest, as many as are kept, so the menu stays its intended size.

Right now recentLaunches() selects path, sha1 and at_ms from recent_launch, ordered by seq descending, and returns every row. Our own writes probably trim the table to kRecentLaunches. But the file is plain SQLite, and another program can fill it with any number of rows. The menu then gets an unbounded list.

I'll put a LIMIT bound to kRecentLaunches into the query itself. The query is already ordered newest first, so the limit keeps exactly the newest ones. I prefer this to trimming the vector afterwards, because the extra rows are never read or copied. I prefer it to deleting rows on open, because a read should not rewrite someone else's data. The test opens the database, inserts a thousand rows through raw sqlite3 with rising at_ms, and reopens it. It checks that exactly kRecentLaunches come back and that the first is "/roms/999.nes", which pins both the cap and the ordering.